Large archived objects are read into memory whole before their payload is cut out, so a big object can exhaust memory. Outputs can also be counted as migrated in the report while they still sit only in the file system cache. Objects of any size should be processed with bounded memory, and the report should count only outputs that are really on disk.

The file system interface offers ReadWholeFile, which holds the entire content in one string, and WriteFileAtomically, which takes the whole content to write. The conversion path needs bounded memory, so it needs three things that do not exist yet. The first is a chunked read that keeps ReadWholeFile's opening rules (create empty when missing, do not follow a link) and lets the consumer stop early. The second is a way to write a byte range of a source file to a destination through a temporary name and a rename, without going through memory; on Linux that is copy_file_range. The third is a durability step. A chunked reader alone is not enough, because the payload marker can straddle a chunk boundary. The scanning side has to carry state across chunks, and a fuzzer should check that chunked scanning agrees with ExtractPayload on the slice and on ERROR.

For flushing I plan a batch call over all of a run's outputs instead of an fsync per write. On Linux a single syncfs per file system can cover many files. It must not throw, because the engine calls it from FinishRun and from a stopped run. Failures come back paired with their path, in the order of the input paths. That ordering lets the engine walk its outputs in step, log each failure and decrement MigratedCount for counted outputs. A file that someone has moved away is skipped rather than reported. On Windows, ReadWholeFile's open logic moves into a shared helper. Tests should place the marker just before, exactly at, and just after a chunk boundary, for example at 1 MiB − 7, 1 MiB and 2 MiB + 1, and check that the payload comes out whole.